The one-instance-per-user guard is unreliable. Two starts at the same moment can both end up with a window. A long runtime or temp folder path makes the guard quietly let every start through. A crash can leave something behind that the next start has to clear up. Only one window should ever appear per user's session. The other start should end with exit code 0 after asking the running one to come to the front. This has to hold for names of any length, including names that differ only past the first 107 bytes, and after the running instance is killed outright.

Today SingleInstance builds on QLocalServer with a socket file named directly by the instance name. The default is a per-user file ending in "/pomu-<uid>.socket" in the runtime folder, or in the temp folder when there is none. The claim asks otherInstanceAnswers() whether something is listening. If nothing answers, it treats any socket file there as stale, replaces it and listens. The existing test pins down exactly that: a bound socket nobody listens on, left behind as a crash would leave it, gets replaced.

That check-then-replace sequence is where the trouble lies. Two processes started together can both see no answer, and both go on to listen, so both open a window. The name is also copied into sun_path, and beyond that limit the open fails. The claim then fails open, so every start believes it is the only one. Anyone with a deep runtime or temp folder gets no protection at all.

I want the claim to rest on something that no race can split and that the kernel itself releases when the holder dies, so that "is the old one alive?" never has to be guessed. The socket's address should be derived from the name rather than be the name. That makes any length work, and names that share a long prefix still map to different instances. Probably this means hashing the full name into a short address. With that, otherInstanceAnswers() has no job left and goes away. defaultName() then only has to say what sets one user's session apart: the runtime or temp folder plus the user id, without the ".socket" suffix. Both header comments need rewriting to match. There is one deliberate edge: if no claim can be made at all, claim() should return true and say why on standard error. Refusing to start because the guard itself broke would be worse than a second window.

The tests change with it. The stale-socket test no longer describes anything meaningful, so I replace it with a SIGKILL test. A forked child claims the name and reports over a pipe, and while it lives a second claim must fail. Once it is killed with no chance to clean up, a fresh claim must succeed. A length test walks names of 20, 107, 108, 300 and 4096 characters. For each one, the first claim holds, a second claim with the same name is refused, and the same name with one more character is a separate instance. The name-format test should expect the "/pomu-<uid>" ending. The test file then needs signal and wait headers instead of the socket ones.

The process-level check matters just as much. In another test file, a new test starts two copies at once and pins down three things: exactly one keeps running with a visible window, the other ends normally with exit code 0, and the survivor closes on Escape. I should also look over the existing tests that depend on the old socket naming. The folder-choice test, where the second start ends at once, is one of them, so that it still holds under the new claim.